The alarm alert test spells out the same "2026-06-01 08:00:00" timestamp literal in both the communication-loss entry and the node-alarm entry. This makes the setup verbose, and the two could drift apart unnoticed. The test should state the shared time once and keep both entries compact and readable.

In this test slot, two AlarmEntry values are built, loss and entry. Each repeats the literal u"2026-06-01 08:00:00"_s. Because entry is long, the formatter breaks it across four lines, one argument per line. The duplication adds nothing, since both alarms are meant to share a raise time. If one copy were edited and the other was not, the test could quietly start exercising a different scenario. I'll hoist the value into a single const QString since and pass it to both entries. That lets each initializer collapse onto fewer lines.

Behaviour stays the same. The ids, names, state, text with markup characters, the QSignalSpy and the failOnWarning guard are all untouched, so the test should pin down the same things as before. Other tests are being tidied in the same spirit, replacing raw SQL plumbing with db helpers. This slot needs only the literal folded.